Since stop requests began reaching parallel loops and pool work, a stop that lands while the integrator is setting up its geometry can leave the shared integrator broken for every later call. A stop should end only the call that was stopped, and the integrator should stay usable afterwards.

Right now `IntegratorCore::ensure_geometry` takes a `PoisonableRwLock::WriteGuard` on `geometry_lock_`. Under that lock it recomputes the pixel angles and corrections whenever the shape differs or no correction is stored. The stop flag now travels into `Arena::execute` and `parallel_for_blocks`, and `parallel_for_blocks` throws `Stopped` once the flag is set. So if that computation uses the pool, which I think it probably does, a stop can throw out of the write-locked section. An exception leaving the guard poisons the lock, and every later call on this core then fails.

I could teach the guard to skip poisoning on `Stopped`, since the results are built in locals and stored together at the end. But that weakens a rule that is simple today. Instead I will install a `StopScope` with a null flag for the length of the guarded block, so the geometry work cannot be stopped. The price is that a stop waits until the geometry is finished. Once the scope ends and the caller's flag is back in place, the next check takes effect. I still need to confirm that `StopScope` really restores the previous flag. A test should raise the stop flag during or before the first call on a fresh core, then run a call without a stop and check that it succeeds and the lock is not poisoned.